The DSL writer keeps every sense's body text in fixed 1 MB pieces, each reserved up front. A body that doesn't fit in what is left of the current piece starts a new one, so the unused tail of the old piece is wasted, and even a tiny glossary reserves a full piece. I want the bodies held compactly, without slack, growing without copying what is already stored, and with unchanged output.

Today Add appends each body to the last string in bodies_. When bodies_ is empty, or that string's size plus the new body would pass kPieceSize, it starts a fresh string reserved to max(kPieceSize, body size). Each Sense records a piece index and a 32-bit offset into that piece, and Finish builds a string_view straight into the piece. The waste comes from the tails that are abandoned whenever a body overflows a piece, and from reserving a whole piece no matter how little is stored. A single std::string would be contiguous but would hold its old and new buffers at once while growing. A std::deque<char> grows block by block without moving what it already holds, so I append each body's bytes to it and store one global offset per Sense. That offset becomes uint64_t, because a running total over the whole glossary can pass what 32 bits hold, and piece and kPieceSize go away.

The catch is that a deque isn't contiguous, so Finish can't view a body in place. I copy each sense's bytes into body_, which is free by then, and view that. The rest of Finish still needs a look to confirm nothing else relies on body_ while a sense is being written. The header needs <deque>, and the comments on bodies_ and body_ need rewording. A test should check byte-identical output for many small cards, for bodies larger than a deque block and straddling block boundaries, and for numbered senses, where the view's first character is dropped.